ludex-skin does not answer --help or --version as the other Ludex programs do. Today anything it doesn't recognise, these two included, gets the one-line usage on standard error and exit status 2. Users can't find out what each subcommand prints or which version they have without opening the manual page. The tool should answer --help and --version the same way the rest of the suite does. The help should describe each command and the exit statuses. The render and check commands should also stop printing Qt's notes about the offscreen platform, which mean nothing to the user.

Right now main hands every argument straight to Run. Run matches the first word against the command table and checks the argument count. When nothing matches, it writes kUsageText to stderr and returns kUsage. So "--help" is treated as a usage error, and there is no version output at all. The other tools, ludex-engine among them, are getting shared handling through app::AnswerOptions and a TCommandLineHelp holding the program name, the usage line and a longer description. ludex-skin should use the same thing. Writing its own ad hoc check would drift from the suite's wording and exit codes.

I'll replace kUsageText with a kHelp constant. Its usage string keeps the same text, so the error path still prints exactly the line it prints today. I'll write it with fwrite over Usage.data() and Usage.size() rather than fputs, since it is probably a string_view and not guaranteed to end in a NUL. The long text lists each command, says PACK can be a folder or a ZIP, notes that render and check also take "builtin", summarises exit statuses 0, 1 and 2, and points to ludex-skin(1). The comment at the top of the file gets a line saying --help and --version answer as in every Ludex program.

In main, AnswerOptions runs first and returns whatever status it gives. It runs before any Qt setup, so --help never needs a display. After that I call platform::QuietOffscreenMessages. render and check build windows offscreen, and Qt then logs notes about a missing runtime folder or window masks. Those notes show up on stderr mixed with check's findings and confuse anyone reading the results. I need to confirm that QuietOffscreenMessages only filters those specific notes, so that real errors still get through.

Tests should cover these cases: "--help" exits 0 and prints the description to stdout; "--version" exits 0; an unknown word or a wrong argument count still prints the unchanged usage line and exits 2; "render builtin ..." leaves stderr clean of Qt platform chatter. The manual page probably needs the new options added too.